Saving a calibration truncates the existing file and writes it in place. A crash or a failed write then leaves a broken calibration with no good copy. The learned index already saves through a locked temporary that is renamed into place. Calibrations should be saved the same way: an earlier file stays intact until the new one is fully written.

Today the header of LBSIndexFile declares TemporaryPath, CreateTemporary and RemoveStaleTemporaries, and its source implements them. TemporaryPath builds the name from the index path, ".tmp.", the pid and an owner. CreateTemporary opens the file and takes an flock, and RemoveStaleTemporaries scans the folder, skipping files whose owner process still runs or whose lock is still held. LBSEngine::SaveIndex drives all of this under a static mutex. None of it is specific to the index. FeatureExtractor::SaveCalibrationToFile needs the same behaviour, so I am moving it into a shared FileReplacement utility in QuorLibrary rather than copying it. The free RemoveStaleTemporaries goes there too.

That means dropping these three declarations here. I also drop their definitions, along with the dirent, signal, flock and cstdlib includes they needed. Seal and LoadPath stay. Each caller now clears stale temporaries itself. In LBSEngine the sweep moves to build_tree, so it runs whether the index is loaded or rebuilt. The sweep treats this process's own temporaries as stale, and the old static mutex guarded against that. FileReplacement probably needs some such guard, which I should check. Tests should pin three things. A failed save leaves the old file untouched. A live locked temporary survives a sweep. A temporary left by a dead pid is removed.